Pressing the MQTT reset button while the alarm is latched can publish an intermediate state. In it the alarm is already off but the statistics are not yet cleared, or the reverse. A bare connection change can also publish without a reading. Subscribers should only ever see consistent states, and the test should check for that.

Today StatisticsReset always calls PublishNow. When the alarm is latched, the reset then clears it, and AlarmChanged publishes again, so two states go out close together. Arrived also publishes whenever the connection becomes measuring, even before LastReading reports a reading. The first line makes the connection live just before its reading is taken, so a half-filled state goes out. I could debounce publishing in the MQTT client. It is simpler to skip the redundant trigger at its source. I skip PublishNow when AlarmLatched, since the alarm change publishes anyway. In Arrived I publish only when a reading exists or the state is not a measuring one.

The test wait has to change too. It currently waits only until "alarm" goes false and then checks "max" once. That would pass or fail depending on which message arrived last. The wait should require alarm false and max null in the same payload. After that, min and average stay null, and speed stays unchanged because no new reading came.